Two things about the `localize` command need attention. First, the per-source summary on standard output should not need every frame of the run to be kept in memory, because a long recording then costs memory that grows with its length. Each row (id, median azimuth, first and last time heard, frame count) must still agree with the JSON lines. Second, a run that finds nobody should say "no source found" on standard output and give a likely reason on standard error, either that the recording is digital silence or that no voice stood out of the noise. `--quiet` should keep standard error empty.

The summary needs, for each source id, four things: the median azimuth, the first and last time the id was heard, and how many frames carried it. The simplest way to get a median is to keep every azimuth and sort at the end. That is probably how the summary works now, and it is the cost I want to remove. The count and the time span can be running values. The median is the only awkward part.

For the median I plan to count azimuths into 0.1-degree bins per id. Azimuths fall in a bounded range, so each id's histogram has a fixed size no matter how long the recording is. The median comes from walking the cumulative counts. The price is that the median is only exact to the bin width. I think that is acceptable, and I will say so in the test. A streaming approximation such as the P² estimator is another option, but it gives no fixed error bound. The histogram does, and a fixed bound is something a test can check.

The first test runs the synthetic talker at -40 degrees with `--json` and `--quiet`. It rebuilds every id's azimuths and time span from the JSON lines and computes the true median, averaging the two middle values when the count is even. It then parses each summary row as `%d %lf %lf %lf %ld`. The frame count must match exactly. The median must be within 0.11 degrees, which is one bin plus a little slack for the even-count average. The first and last times must be within 0.006 s, which probably allows for rounding of the printed times. The number of rows must equal the number of ids, so no id is dropped or invented.

The second test covers the case where nothing is found. Three seconds of stereo zeros must exit with code 0, print "no source found" on standard output, and write "no source found: the recording is digital silence" to standard error. Independent Gaussian hiss in the two ears (standard deviation 0.01, fixed seed) has no direction in it, so it must produce "no source found: no voice stood out of the noise". The edge case to handle is that these two causes must be told apart. A file whose samples are all exactly zero is silence. Anything else that yields no source is noise. I need to track during the run whether any nonzero sample was read, because the frames are no longer kept and cannot be checked afterwards. With `--quiet`, standard error must stay empty even in the no-source case, so the explanation has to go through the same path as the other diagnostics that `--quiet` already suppresses.

The test file needs `<algorithm>` for the sort, `<cstdio>` for `sscanf`, and `<map>` for the per-id collections. The existing test that checks diagnostics go to standard error and the summary to standard output should still pass unchanged. Whatever summary code used the old report fields also still needs a look, since the reports now carry `sourceId` and `strength`.